The chain report and the grade printout read the wrong fields. The "Min job err rate" line, the grading check against the board error limit, and the gold_freq / gold_vid / err_rate line all use the chain's current frequency, its working VID and its running board error rate. They should use the best point that the grading scan found. As things stand, the reported gold values and the pass/fail decision follow whatever state the chain was last left in, not the point that was actually chosen.

Today print_chain_report marks no_freq_or_vid in grading mode when board_err_rate exceeds feat.board_err_limit. pick then prints board_err_rate as the minimum job error rate before returning E11. print_grade prints cur_freq and working_vid as the gold frequency and VID, and board_err_rate as the error rate. Those fields describe the chain's working state at the end of the run, not the best point of the scan. The "min" and "gold" labels therefore lie, and the grading limit is checked against a rate that may belong to a worse, later point. The chain struct now carries best_err_rate, gold_freq and gold_vid, which hold the scan's result, so the report should read those.

I'll switch the three sites to best_err_rate, gold_freq and gold_vid. gold_vid is a uint16_t passed to %d, and it is promoted to int, so that format works. The fields need to be filled by the scan code. The FSM now resets the choice for each chain, so a second chain won't inherit the first chain's values. I should still check where the scan writes them, because if nothing sets them, the report shows zeros and never trips the limit. A test should pin down a grading run whose best point is under the limit while the final working rate is over it: it must not produce E11, and print_grade must show the gold frequency and VID rather than the current ones.